When a spin awards free spins, the profile is saved straight away, before the award's wait, already holding the round with its first spin counted. The journal only gets that spin after the wait. If the game is killed during the wait, the profile and the journal disagree. The award's spin should reach the journal no later than the profile, and it should never be journaled twice.

Today `saveAwardedRound` builds the meters and a `StoredRound` with `done` raised by one, then calls `saveprofile` with them. The journal entry for that spin is written only later, by `countFreeSpin`, through `journalStep(spinStep(...))`. A kill in between leaves a profile one step ahead of the journal. That breaks the rule that the journal always has a step before the profile does. It probably also defeats the start-up catch-up, which trusts the journal's serial.

My fix is to record the spin in `saveAwardedRound` just before the save, using the given meters and `round.done` rather than `g` and `freespinsdone`, which have not caught up yet. That is what `recordStep` takes. I then mark the award as recorded. Both places in `countFreeSpin` call a new `recordCountedSpin`. It still counts the step for the session, because the session should count the spin when it settles. It journals the spin only if `std::exchange(awardRecorded_, false)` says the award did not already do so, which also clears the flag for the next round.

The flag is set even when there is no journal or the game has closed. That is harmless, because `recordStep` returns early in those cases anyway.

Tests should pin down the following:
- An award writes one spin step carrying the award's credit and done count, before the profile save.
- The count after the wait adds no second entry.
- The session still counts the spin once.
- Ordinary spins without an award are journaled as before.